The program document and program view classes still carry the old CKR44Doc and CKR44View names, with MFC-style members: OnOpenDocument, PascalCase slots such as AddComment, DeleteLine and WriteRowsBack, and a public m_lines that callers read directly. The rest of the Qt code uses plain, lowerCamelCase names and keeps its data behind accessors, so these classes stand out and are awkward to use. They should be named and exposed like the rest of the code. The benchmarks that build a document and a view must keep compiling and keep measuring exactly what they measure now.

This benchmark times loading, showing and first-checking a large program of up to 1,000,000 lines. It also times inserting and removing a line, an edit followed by a full recheck, and writing rows back. It opens the file by constructing a CKR44Doc and calling OnOpenDocument(path), then checks ok() on the result or throws it away with a void cast. It wraps a CKR44View in a QMainWindow alongside the problems panel. It drives edits through AddComment, DeleteLine and WriteRowsBack, and it reads doc->m_lines to confirm the line count has not drifted. Each of those names is going away.

The document and view are being renamed to ProgramDocument and ProgramView. OnOpenDocument becomes load, the slots become lowerCamelCase, and GetDocument becomes document(). Callers now reach the lines through lines() instead of the public member. The benchmark refers to all of these names, so it stops compiling unless it follows. The undo/redo benchmark has the same dependence and needs the same treatment: it compares m_doc->m_lines before and after each operation.

One alternative would be to keep the old names alive through type aliases or forwarding methods and leave the benchmarks alone. I don't want that. The point of the rename is to remove the mixed style, and shims would keep the old names in use indefinitely. So I'm updating every caller directly: the includes, the Window constructor and its view member, the local document objects in measure and printResident, the slot calls, and the line-count check.

I'm keeping the logic identical so the figures stay comparable. The best-of loops, the runUntil conditions on checks() and isPending(), and the allocation measurement around document loading all stay as they are. The result of load still offers ok(), and the void casts stay where the benchmark deliberately ignores it. I'm assuming lines() returns the same kr44::LineArray, or a const reference to it. The undo benchmark copies it into a LineArray and compares it with == and !=, and this file calls size() on it, so that assumption needs confirming against the new header. If lines() returns by value, the line-count check would copy a million lines. That would be outside the timed region, but I'd rather it be a const reference.

Some changes are not purely textual. The view's object name changes from "CKR44View" to "ProgramView". Any test or UI lookup that finds the widget by that string still needs a look, because a compile error won't catch it. A comment in the view header now refers to ProgramDocument::save instead of OnSaveDocument. Any remaining comments, documentation or string references to the old names elsewhere should be searched for. The view's connect calls to its own slots must switch to the new member-pointer names, or they won't build.

This benchmark asserts nothing and only prints figures, so the main check is that both benchmarks and the tests build and run as before. The "line count changed" message must still not appear. Behavioural tests of the view should keep passing unchanged apart from the renamed calls: edit, insert, delete, add comment, write back, undo and redo. Any test that locates the view by object name needs to be updated to the new name and confirmed to still find the widget.